When saving, exporting or printing fails in the office layer, the file-writing helpers give back only true or false. The reason goes to a debug log, or is lost. Callers need to know why a write or copy failed, so the user can be told. Confining writes to the target's own folder should also be the rule for every write, not something each caller chooses.

Today write_blank_document, write_file and copy_over return bool. write_file routes through safe_file::write() and logs result.reason under a debug category, then throws it away. A CopyConfinement enum lets callers opt into confining the write to the path's folder. Only write_blank_document asks for SameFolder; copy_over and the flat ODT written into tmp default to None. The word processor link wants to record why the last save, export or print failed, and a bool can't carry that. So I'll return the Status type from office/result.h, passing result.reason on in the failure. The logging category goes away here, because the caller now owns the message.

I'll drop the enum and always confine to the target's folder. A write that leaves its folder should never be wanted, and one rule is simpler than a flag that callers forget. The empty-resource case in write_blank_document and an unreadable source in copy_over each get their own message. Any callers of the old bool signatures, and anything passing CopyConfinement, probably need a look and an update. Tests should check that a failed write keeps the old file and returns a non-empty reason, and that a link pointing out of the folder is refused even for plain write_file.